Starting a large parallel run is slow: the runner waits for every test program to actually begin running before it moves on to the next start, so a thousand tests spend seconds just starting. The starts should go out without that wait. Anything that is written as a summary of results, such as a state or report file, should be written once per batch of results rather than once per result, and once more after a stop has marked the remaining tests "Interrupted".

Today startTest calls the test's start with only _processes, and that start waits for each program to run, which is where the seconds go. I'll pass false so the start returns at once. Then the outcome of the start arrives later through a descriptor, the report of the start. That raises the files held by one running test from three to four: the terminal's two sides, the pidfd and that report. The start itself still needs one more descriptor for a moment, and that one stays covered by kReservedFiles. kFilesPerTest has to grow, or the file budget will overcommit. How TServerTest handles a late start failure still needs a look to make sure it reaches _outages like any other verdict.

For the once-per-batch writing I'll add an optional callback that the owner sets, stored as _afterVerdicts, and a private verdictsDone that calls it if set. I'm not calling it from finish: that would mean once per result, and with many tests that is the cost I want to avoid. In run it fires after the loop has stepped every id in _due. In stopAll it fires after the loop that marks every remaining test Interrupted, and before _ending.endAll, so the final state gets written too. A test should check that the callback fires once per wait, even when several tests finish together, and once on stop. It should also check that a failing start still ends up judged.